Two places walk the key entries inside a hash-chain block: the key search and the bucket check in `take_bucket`. Each has its own copy of the bounds and reference-count checks, and the copies have already drifted apart. The search logs a damaged entry as an internal error. The bucket check returns 0 silently on the same damage, so corruption found there leaves no trace. Both should read entries the same way, apply the same validity checks, and log damage the same way. Any later fix to the entry format should then need to happen in only one place.

In `key_search`, the block callback passed to `walk_chain` starts at `BLOCK_HDR` and reads a 16-bit key length `k`, stopping at a zero length. It checks that `off + 3 + k` fits within `used`, reads the signed reference count, rejects a negative count, and computes the entry size as `3 + k + KEYREF_SIZE * r`, with a predicted branch for the usual single-reference case. After one more bound check it either matches the key or moves on. `take_bucket` has almost the same loop, but every damage path there is a bare `return 0`, with no call to `fail(FSE_INTERNAL, MODULE, __LINE__)`. It also builds `esize` from the count before testing `nref < 0`. That is harmless only because both conditions sit in one `if`, but it is easy to break. The two loops encode one on-disk layout twice, and they disagree about reporting.

I'll pull the walk into one template, `scan_key_entries(d, used, f)`, that owns all the parsing and bound checks. For each valid entry it hands `f` the offset, key length, reference count and entry size. If `f` returns a positive value, the walk stops with 1. A damaged entry returns whatever `fail` returns, which I expect is 0 since the callers treat 0 that way today; I should confirm that. Running off the end of the block, or reaching a zero-length key, returns -1. These are exactly the 1 / 0 / -1 values the `walk_chain` callbacks already return, so each caller's outer lambda can just return the helper's result. The walker itself stays as it is.

I could instead expose an iterator struct, or have the helper return a vector of entry offsets. A callback keeps the hot search path allocation-free and lets the compiler inline the small lambdas, which a template parameter allows. It also keeps the early-exit semantics the search needs. Returning a list would force `take_bucket` to make a second pass and the search to give up stopping on the first match. Keeping the `__builtin_expect(r == 1, 1)` split inside the shared helper means the bucket check gets the same fast path for free.

The edge cases mostly stay as they are. A zero key length still ends the block. In the search, `k == 0 || ...` guards the last-byte check, although a real entry never reaches the callback with `k == 0`. The check order inside the helper is length bound, then sign, then size bound, so `take_bucket` now rejects a negative count before computing a size from it. The one visible behaviour change is that `take_bucket` now logs through `fail` when it meets damage. Its result should be the same as the old silent 0, provided `fail` returns 0. I need to check what `take_bucket` does with that result from `walk_chain`, so that the new log line does not double up with a report it already makes.

In the search, the inner lambda returns 1 after `mark_entry` and -1 otherwise. In `take_bucket` it always returns -1, because it must see every entry to collect hashes into `seen` and members into `found`. The lambda parameters replace the old local variables, so the `nref` used in the member loop comes in as an `int` instead of `int8_t`. It has already been checked to be non-negative, so the loop bounds don't change. Nothing else in the file should need to change. It would be worth grepping for a third copy of this loop elsewhere, though.

Tests should cover the following. A search still finds keys in single-reference and multi-reference entries, and still stops at the first match. `take_bucket` still gathers every entry across a chained block. A block with a truncated key, a negative reference count, or an entry that overruns `used` makes both callers report damage. `take_bucket` now also emits the internal-error log in those cases.